Every move attempt checks collisions by walking all the characters on the map, and the event lookups by cell scan every event too. On maps with many events this work grows with the event count on every step. I want these checks to look only at what stands on the target cell. They must still find an event however it got there: placed, jumped, or with its coordinates written directly. The last event in list order must still win.

Today `CanMove` builds the full `MapCharacters()` list on each attempt and compares each entry's X and Y with the target cell. `EventIDAt` and `TileEventAt` scan `Events` backwards from the end. So every move costs a pass over all events. I plan to give the map an index from wrapped cell to the ascending list positions of the events there. `CanMove` will walk only those events, then check the party and the vehicles that share the party's map directly. The lookups will read the same cell list in reverse, which keeps "last in list order" as the winner.

The difficulty is keeping the index true. `Move`, `PlaceAt`, `JumpTo` and `Clear` can report a change through a small hook on the character. Scripts and tests can also assign X and Y directly, and no hook catches that. So I'll compare the index with the events once a frame and rebuild it whenever the list changes size or its first item differs. The test rig has to make that per-frame check, and its `Place` should go through `PlaceAt`. The field scene probably needs the same per-frame call. Updating a blocker can move other events, so `CanMove` must look at the cell again after each update rather than trust a copy of its list.

The test puts three same-layer events on one cell and checks that `EventIDAt` returns the last one. It then brings event 2 below the party in each of the three ways, and checks that the party is blocked and that both cells report the right event. Finally it places event 2 back and expects the old cell to clear at once, with no frame between, so the party can walk down again.